The overlap-add kernel handles only one shape of call. It adds the first n values of a block's convolution onto y and stores the next n, with n the block length. Callers whose block adds and stores different amounts cannot use it. They need to pass the count to add and the count to store separately, so other staging of blocks can share the same vectorised kernel.

Today overlap_add takes a single block_length. It accumulates b onto y over the first block_length values, in W-wide vectors with a scalar tail, and then plain-stores b over block_length to 2*block_length. The add region and the store region are tied to the same n. Any caller whose block overlaps the previous tail by a different amount, or stores a different length, can't use the kernel. I'll replace the single length with two, added and stored. The store loop then continues from wherever the add loop stopped and runs to added + stored. Because it doesn't restart at an aligned boundary, a scalar remainder from the add phase simply flows into the store phase. That stays correct, but the store part may start off the W grid.

Edge cases are added or stored being zero, or either one not being a multiple of W. The Kernels function-pointer type, its comment, the per-ISA wrappers (AVX-512, AVX2, and probably the baseline) and the filter_blocks call, which passes n, n, all have to follow. A test should check unequal pairs against a scalar reference, including lengths that aren't multiples of W. It should also confirm that n, n gives the same output as before.